Once the brute-force search in the compare window starts, its progress line shows the combination count but keeps reading zero done until the one-second timer ticks. The user waits with no sign that work has begun. The first finished combination should show as soon as it is done, so the progress reads one of the total right away.

Today the dialog refreshes progress only from Timer1Timer. The worker thread counts the combinations, then runs Search, and nothing tells the dialog when the first combination completes. So "Расчет комбинации 0 из N" stays up for roughly a second. I will have the search fire a callback on its first completed combination. The worker posts a queued call to the GUI thread so it does not block. On the dialog side, SyncFirstDone checks that the run matches FRun and the search is not cancelled, then shows progress as one of CombinationCount. It does not read the current count, because the timer already reports the live figure. That means ShowProgress splits into an overload that takes done and count. I use a queued post rather than Synchronize because Synchronize would stall the workers on the GUI thread.

The test sets ranges that give 15762 combinations, clicks Start, and expects "Расчет комбинации 1 из 15762." within 5 seconds. It then cancels and waits for the search to stop. The benchmark should also record how long after Start the count and the first done combination appear.